In JSON listings, an HFS+ resource fork shows up as an ordinary entry beside its file. Nothing marks it as the file's second stream, so scripts reading the output cannot tell it apart from a real file. Each such entry's JSON line should say that it is a stream.

Today appendEntryJsonLine writes one JSON object per entry. Any notes the entry carries come after the standard fields, and appendNotes adds a key only when the note is set: "overwritten", "inodeReused", "createdIsChangeTime" and the guessed-data note. EntryNotes has no field saying an entry is a second stream of a file. The HFS+ side probably already lists resource forks and saves them beside the file, but a consumer of the JSON only sees a plain entry. So I add a boolean to EntryNotes, defaulting to false, and have appendNotes write ",\"stream\":true" when it is set.

This follows how the other flags work. The key is left out when the flag is false, so output for ordinary entries stays byte-identical and large listings pay nothing extra. That is better than adding a separate type value, which would break existing readers of "type". I still need to check that the HFS+ adapter sets the flag wherever it produces a fork entry. The header comment listing the notes needs updating too. A test should check that a resource-fork entry's line carries "stream":true and a plain file's line has no such key.